When the extractor runs elevated, its temporary folder is made in the user's own temp folder. Any program of that user can change things there, including the folder an elevated run later starts programs from. Removing the temporary folder also goes through the shell's delete, which may follow junctions or symbolic links and remove what they point to. Elevated runs should extract into a place only administrators can change, in a folder created fresh by that run. Removing it should take links themselves and never what they lead to.

Right now MakeTempFolder always takes GetTempPathA, adds a backslash if it lacks one, and tries QelSFX0, QelSFX1 and so on with CreateDirectoryA until one succeeds. RemoveTempFolder steps out to the parent and calls ShellDeleteTree, which is SHFileOperationA with FO_DELETE. The folder is made new each time, since CreateDirectoryA fails on an existing name. But for an elevated run the parent is the user's own temp, so the folder's neighbourhood is open to any program of that user. Those programs could rename our folder away and put another in its place. The shell delete gives no promise about links inside the tree.

I'm pulling the parent choice into a small TempParent helper. When sfx.elevated is set it uses SystemTempFolder, which only administrators may change. Otherwise it keeps the old GetTempPathA path exactly as it is now. For the same elevated case, the folder itself comes from MakeAdminOnlyFolder instead of CreateDirectoryA. Either way a name that already exists, whether folder, file or link, is skipped rather than taken over. I'm not relying on ACLs on a folder under the user's temp alone, because the owner of the parent can still move it. The existing length check and numbering loop stay the same. TempParent returning false ends MakeTempFolder with false.

For removal I'm replacing ShellDeleteTree with removeTree(sfx.tempFolder, L""), which deletes links themselves. DeleteMatching is the other caller, so it moves to removeTree too, and ShellDeleteTree and its shellapi include go away. Tests should pin down a few things. A temp-mode run, which is elevated under Wine, lands at the start of the system temp path followed by "QelSFX". The folder is gone afterwards. Links planted inside a removed tree leave their targets' files in place.